On a machine with several monitors whose shapes differ, the calendar wallpaper is today one bitmap stretched across every screen, so it looks squashed or cropped on the monitors that do not match it. Each monitor should get a picture that suits its own shape. The wallpaper should also follow the setup as it changes: when a monitor is plugged in, removed or resized while the program runs, the pictures should be made again from the day's bitmap without decoding the month picture again. If the desktop refuses, the usual daily retry should pick it up.

Right now ApplyDesktopWallpaper does one thing. It calls SystemParametersInfoA with kSpiSetDeskWallpaper on the single bitmap. It returns 0 when the desktop takes it, and otherwise records the path in PendingDesktop.bitmapPath and returns -1. The program has no idea how many monitors there are or what shape they are, so every screen shows that one bitmap.

My plan is to keep that existing step under a new name, ApplyOnePicture, and put a monitor-aware layer in front of it. The new ApplyDesktopWallpaper asks screens::ShowOnMonitors to handle the monitors. When a refresh has just composed the image, CalendarImage's DIB bits are still in memory, so I pass a screens::DibView of them. During a retry those bits may be gone, so I pass nullptr and let the screens code read the file. There are three outcomes. With kOnePicture the old path runs. With kFailed, PendingDesktop keeps the path and the call returns -1. With any other result the pictures went up, so the pending path is cleared. I'm deliberately not folding per-monitor handling into ApplyOnePicture: the old behaviour stays whole, and both the retry path and the monitor-change path can reuse it.

MonitorsChanged takes the path from screens::LastBitmap and calls ShowOnMonitors again with no image, so nothing gets decoded. It returns early in three cases: no bitmap has been shown yet, LastDay is 0, or a retry is already pending. In each case the next check covers it anyway. One edge case needs care. When the setup drops back to a single shape after showing separate pictures, ShowOnMonitors returns kOnePicture while LastShown was something else. In that case I rewrite TileWallpaper "0" and WallpaperStyle "2" under kDesktopKey, resetting key before each write, before calling ApplyOnePicture. On failure I set PendingDesktop to the bitmap plus the current LastDay/LastMonth/LastYear and zero LastDay, so the daily check retries only the desktop step.

Other pieces have to change along with this. The header needs to declare both new functions. FormHandlers needs a displayChange callback. Form1 needs a Form1_DisplayChange that calls MonitorsChanged. The test fakes need MonitorPicturesTaken, SetMonitorWallpapers, SetSpannedWallpaper and monitors of adjustable size. Tests should cover three things: that mixed monitor shapes produce per-monitor or spanned calls, that a refused monitor change leaves a pending retry without loading the picture again, and that going back to one shape rewrites the style values before the single wallpaper is set.